When a later song of a multi-song module plays, its end is found by watching logged position moves after each buffer. A move into another song's positions is caught only then, so play may run on past it. The engine itself should stop the song where play enters another song's positions, so the player and the offline renderer both end it there.

Today RestartSongFollowing hands subSongOwners and subSong to SongPasses::FollowSong. Then FollowSong in this file treats passes.left() like kEngineEnded: it sets endedAtBuffer at that buffer and lets the ring drain before SongOver. The check sits in SongPasses::TakeBuffer, which scans the engine's move log after the fact. It stops on the first move into a position owned by a different song. So the "left" decision is made in host bookkeeping, not by the engine, and every caller (FollowSong, SeekBy, the render session's skip and renderNext) has to test left() separately.

I'm adding an engine command that takes the per-position song table and the current song. StartSong sends it, with null for song 0 so the first song ends as it always has, and FindModuleSongs clears it. The engine then reports kEngineEnded at that point, and the left() paths can go. Here that means dropping the FollowSong call in RestartSongFollowing and keying endedAtBuffer only on kEngineEnded. The table has to live as long as the engine holds it: subSongOwners in the player, and a member vector positionSongs_ in the render session. A test should check that a later song ends on entering a neighbour's position, both in playback and in rendering, and that song 0 does not end there.